On PostgreSQL, a connection on which the server has said nothing for the configured answer wait is dropped, and the call in hand fails as lost. That also cuts a server that is busy on a long statement, or that is waiting on a lock. A statement that is merely slow must not be killed. Only a server that really cannot be reached, or that no longer has the session, should cost the call. When a connection is dropped, the failure text should say which of the two was found, and not guess at the cause. Statements that callers run directly on the database handle should be covered by the same bound.

Today the header says that a PostgreSQL server which answers nothing is waited for no longer than answerWaitSeconds. After that the connection is dropped, the call fails as lost, and the call is not asked again. The watch is only forward-declared here. DroppedUnanswered answers a yes/no question, and the text built from it blames the network or a hung host. A long sort, or a lock wait, looks exactly like silence under that rule. So a working server gets its connection cut, and the user is told a story that may not be true.

The watch is being reworked so that it treats silence as a suspicion and not as a verdict. It reads the socket's byte counts, so progress in either direction keeps a call alive. After a bound of silence it asks the server about the session on a second connection of the same login. If the server says the session is working or waiting, it is waited for. The connection is dropped only when that second connection gets no answer too, or when the session is gone. I considered raising the bound or disabling it for long statements. I rejected that, because then a silent network would hang calls just as it does without a watch.

For this header, the file comment has to describe the new rule. AnswerWatch.h is now included in place of the forward declaration, because the header needs AnswerWatch::Drop and AnswerWatch::Call by value. WatchDrop exposes why the connection went, so that the failure and outcome-unknown texts can say "no longer had its session" or "did not answer a second connection either". AwaitingAnswer returns a Call mark, so that a caller's own statements over Database() are watched as Exec's are. The destructor's rollback and close take the same mark. Elsewhere the mark marks nothing. It is nodiscard, because a temporary that is thrown away would mark nothing.

Tests should pin down several cases. A statement blocked on a lock past the bound still ends as busy, not lost. A long-running query is not cut. A paused or unreachable server yields the Unanswered wording. A terminated backend yields the SessionGone wording. A write dropped either way gets outcome-unknown text carrying the right reason.